The used-Mac summary sheet takes the whole application state just to read the health report and switch screens. That ties it to the shell's central object and makes it hard to build or test alone. It should depend only on what it actually uses.

Today UsedMacSummary holds an AppState& and uses it for two things. The exporter gets the machine report through state_.report(), and the "Định giá máy này →" button calls state_.go(Screen::valuation). Nothing else on AppState seems to be touched. So the header forward-declares AppState and the source includes shell/app_state.h, which pulls in far more than the sheet needs. The sibling views are getting the same treatment: UsedMacStart, ValuationView and the step panels such as InfoPanel and LockPanel. I'll follow that pattern here and not invent a different split.

I'll replace the single reference with a const HealthModel& for reading the report and a Navigation& for changing screens, and keep the constructor's other arguments (um, store, open, parent) in place after them. The report is only read, so const is right, and Navigation stays mutable because go() changes the screen. Everything that constructs the sheet has to pass the two objects instead of AppState, probably the shell or wizard that builds it. I still need to find those call sites. A test should build the sheet with a plain HealthModel and Navigation, check that export uses that model's report, and check that the valuation button navigates to Screen::valuation.